The "index file" choice (the --no-index-file option) is kept today as global state. main sets it before dispatch, and every subcommand reads it back when it opens the movie. Every caller that reaches into the index also has to remember to install the decoder first. Subcommands should instead be told explicitly how to treat the index file. Opening a movie should hand back something ready to use, so that these commands no longer depend on hidden process-wide settings or setup steps they must remember.

Right now main flips a process-wide mode with setIndexFileMode when it sees --no-index-file, and each subcommand except index calls indexFileMode() when it passes that mode to openMovie. Movie exposes a smart index pointer that callers dereference. Snapshot, print and summary each call installDecoder on the index before decoding. The index command always ignores an existing file, so it passes IndexFile::Ignore regardless of the flag. I want main to decide an IndexPolicy locally, defaulting to UseFile and switching to IgnoreFile when the flag appears before "--". main then passes it as a third argument through the Subcommand function-pointer table. I prefer this to keeping the setter and simply reading it earlier, because explicit passing makes each command's behaviour visible at the call site and testable without global resets.

In this file, runIndex takes the policy parameter to match the table's signature but leaves it unnamed. It always opens with IgnoreFile, since building an index from an old index file would be pointless. Every movie.index-> becomes movie.index(), an accessor returning a reference, probably with decoder setup handled inside opening. That is why the installDecoder calls elsewhere can go, though I still need to confirm that openMovie really does it. The same change is needed in info, print, shots, snapshot and summary. MoviePictures now takes the Movie itself. A test should check that --no-index-file after "--" is not treated as the option, and that index output (frame, GOP and sequence counts) is unchanged.